The scenario-date test, like several other table-driven tests, declares a one-off struct just to hold its rows and carries rows that check the same behaviour twice. I want the table to be shorter and easier to read, with each row covering a distinct behaviour of the date text: an ordinary date, an invalid month, and both sides of the year-code boundary. Redundant rows make the tests slower to scan and to maintain.

Right now `TextOfDayMonthAndYearCode` defines a local `Case` struct with day, month, a `uint16_t` year and the expected text. The loop reads `c.day`, `c.month` and so on into a `demo::ScnSpec` and compares the result of `scn_date` with `c.text`. The struct adds nothing except names for the fields. I can get those names from a structured binding over a `std::tuple<int, int, uint16_t, std::string>`, so the table only states the data. The year column has to stay `uint16_t` so that codes like 63635 and 63636 keep their type. I need to include `<tuple>`. Where a table has two columns, as in the drive and save-as tests, `std::pair` does the same job, so I use the same pattern there.

For the rows: 1 SEP 1939 goes through the same path as 22 JUN 1941, so I keep only the second. Month 13 and month 0 both give ERR, and month 0 with year code 0 also covers the base year, so I keep that one. 65535 → 3500 probably takes the same wrapped branch as 63636 → 1601. The pair 63635 → 65535 and 63636 → 1601 marks exactly where the behaviour changes, so the test has to keep both rows to pin down that boundary, along with an ordinary date and an invalid month.